Title cards and photo groups start FFmpeg themselves through a private helper that calls the process runner directly. Other segment rendering now takes its media tools from the caller. Cards and photo groups should do the same: the caller should decide how FFmpeg and ffprobe are run, including output validation. That keeps the tool setup in one place and lets tests stand in for the real binaries.

The implementation file has an anonymous `run_quietly` helper. It builds `ProcessOptions` with stdout and stderr captured and an optional working directory, then calls `run_process`. `render_card` uses it with the destination's parent folder. `render_photo_group` uses it with no working directory. `validate_output` is then called without any tools, which probably means it probes on its own. I want both functions to take a `const MediaTools&` as their first parameter. They will run commands through `tools.run_to_end`, passing the destination's parent folder for cards and nothing for photo groups. `tools` also goes into `validate_output`. With that, `run_quietly` and the process header can go, and this header includes the media tools header in their place.

The header has to change with the implementation. The callers need to pass the tools through: `SegmentPool` holds a `tools_` reference for `render_photo_group` and `render_segment`. Whoever calls `render_card` and builds the pool probably needs updating too, and I still need to find those places. The command building in `card_command` and `photo_group_graph` does not change. A test should give these functions a fake `MediaTools` and check three things: the card command is run in the destination folder, a nonzero exit status raises `EngineFailure` with the stderr tail, and validation goes through the same tools.